The session state object keeps user-adjustable settings such as itmax, itmin and waitshow as loose fields mixed in with paths, titles and runtime data. These settings should be grouped together so they can be handled, saved or reset as one unit. The test rigs must keep compiling against the new layout.

Right now the test rigs set tunables straight on the state object s. RunRig does this with s.itmax = 700 and s.itmin = 40, and ProgramRig does it with s.waitshow = false. Those sit next to unrelated fields like s.apppath, s.datfile and s.gainb. Since the settings are moving into a nested settings member on the state type, every direct access in these rigs breaks. I'll point them at s.settings.itmax, s.settings.itmin and s.settings.waitshow and leave the values unchanged. Fields that aren't settings, like gainb, monfile2 and appver, stay where they are.

Other places that read or write these three fields probably need the same update, including production code and other tests. I'll search for itmax, itmin and waitshow across the project. The rig tests should behave exactly as before: iteration limits of 700 and 40, and the wait display turned off. If they still pass, the regrouping hasn't changed behaviour.